The measurement harness waits for conditions without ever letting the application sit idle the way it does for a real user, so idle-time behaviour never happens and the hover timings it reports may not reflect real use. Waits should behave like a normal event loop.

WaitUntil currently hands the work to QTest::qWaitFor. As I understand it, that function processes pending events in a loop with short sleeps between passes and never blocks inside the event dispatcher. A user's application does block there, and that blocked, idle moment is probably when deferred work runs. Under the harness, that moment either never arrives or arrives in a different way, so what Hovers and Report measure is not what a user sees. A QTRY-style macro or a loop of processEvents calls would have the same flaw. Instead I run a short QEventLoop again and again, each one ended by a 1 ms QTimer::singleShot parented to the loop, so the dispatcher truly blocks between events.

The timeout is now measured with QElapsedTimer against ms, with the same 10000 default. I check the condition once more after the loop, so a condition that turns true just as time runs out still reports success. Each pass opens a nested event loop, so re-entrancy is possible, but that matches what a modal wait would do. A test should check two things: a condition that only becomes true through idle-time work is met, and an unmet condition returns false after roughly ms.